When the database file cannot grow during a reduced data import (a full disk, for example), the outcome is untested and partly unclear. We want a guarantee that the run fails with a single error message saying why, that nothing from the run is kept, and that data already in the survey stays as it was. If the failure only surfaces while the finished import is being saved, the message should say so. It should not blame a data line with "Error reading data for …", because that misleads users about which file or line caused the problem.

At present `import_reduced_data` wraps the whole run in a transaction and catches any `std::exception`. If the phase is still `setting_up`, it reports a setup error. Every other failure is reported as "Error reading data for " plus the current item and line. That covers `transaction.commit()` too, because the phase is still `processing_data` when it runs. A commit that fails for lack of space would therefore name whatever line was read last, which is wrong. I will add a `committing` phase, set it just before the commit, and give it its own message, "An error occurred while saving the imported data: ", written to the host and to the log. A distinct phase fits the existing `Phase`/`ErrorPlace` design better than a second try block around the commit.

For the test I need a file big enough to force the database to grow. I take the LINE13.dat fixture header, cut it before the first data line "103 ", and generate 3,000 stations with distinct positions and times a second apart. Setting `PRAGMA max_page_count = 1` should stop the file from growing, so the first insert that needs a new page fails during processing. The test should pin down several things. The run returns `core::status::failure`. Exactly one host message appears, starting with "Error reading data for " and mentioning "full". The tables still hold only the survey's prior contents: one source file, six readings, three locations, and reading 1 still has FileNameID 1. Before counting I will raise the page limit again so the checks are not affected by it.

The test now includes `import/import.h` instead of `import/reduced_data.h`. I still need to check that everything the file uses is declared through that header. The commit-time path is hard to trigger with this setup, so this test covers the processing-phase rollback. The new commit message is probably worth its own test later.